In the line entry dialog (and the recurring movement dialog), the amount field and the "Crédit"/"Débit" radio buttons are separate. If a user types a sign in front of the amount, such as "-12,50" or "+40", the sign is not taken as the debit/credit choice. The validity date and the payee label then follow whichever radio button happens to be ticked. A leading sign should choose credit or debit before the entry is read, and everything that depends on the sign should follow. Separately, the statement and validity date fields should get focus when a check refuses them.

Today CLigneDlg works with the raw pieces that EntryFields builds: a QLineEdit for the amount and two radio buttons. It listens to m_fields.credit's toggled signal to update the payee label and recompute validity. RefreshValidity and OnValidityEdited read m_fields.credit->isChecked(). Open clears the amount edit together with the other line edits and resets its max length to dlg::kAmountChars. Nothing looks at a sign typed into the amount text. When accept reads the texts, the credit flag comes from the radio button alone, even if the amount text says otherwise.

The shared EntryFields is moving to a SignedAmountField that owns the edit and both radio buttons. It exposes IsCredit, SetCredit, Clear, Show, a signChanged(bool) signal and TakeTypedSign. EntryFields keeps amount and credit only as pointers to that widget's parts, and debit disappears as a member. So this dialog has to stop talking to the radio buttons directly. It connects signChanged to OnSignChanged and asks signedAmount->IsCredit() wherever it used credit->isChecked(). In Open it calls signedAmount->Clear() instead of clearing the edit in the loop. The amount's max-length reset goes away from here, probably because the field now handles its own limit on clearing; I should confirm that in the new class.

In accept, I call TakeTypedSign before ReadTexts. The leading sign then becomes the credit/debit choice, and the text that reaches LineEntryChecks is what the checks expect. OnSignChanged should still run through signChanged so that SetCredit updates the payee label and RefreshValidity recomputes the date. That matters because ComputedValidity depends on credit versus debit. CMouvementDlg does the same in its accept. The search dialog takes a similar path with its own ValuesRead, because it has no shared field.

I could parse the sign in each dialog's accept, as the search dialog does. But the line and movement dialogs share EntryFields, and keeping the sign, the radio buttons and the signal in one widget avoids duplication. It also keeps "which sign is current" in a single place. Keeping OnSignChanged as the single reaction point also means a typed sign and a clicked radio button behave alike.

FieldWidget currently sends every field that EntryFields does not know to m_issue. Refusals on the statement or validity date would then focus the issue date, which is wrong. I return m_statement and m_validity explicitly for StatementDate and ValidityDate before falling back.

Edge cases to watch:
- OnSignChanged must stay inert before m_opened, so ShowAmount during Open does not recompute validity prematurely.
- A typed sign on a forced validity must not overwrite the date; RefreshValidity already returns early, and I should check that m_force is part of that early return.
- Debit with a minus must not toggle anything spurious.
- An amount without a sign must leave the radio choice alone.

Tests should pin down:
- Entering "-5" with Crédit ticked stores a debit and recomputes validity for a debit.
- "+5" with Débit ticked stores a credit and switches the payee label.
- Reopening the dialog starts with an empty amount.
- A refused validity date focuses the validity field.